When `quorvane apply-safe-preset` saves a display's adjustment and its settings lock file is removed just as the record lands, another writer can rename a record over it. That record was built from the state before the command's save, so the command's value for the display is gone. Today the command can wrongly report the display as "Already set by a later request" when nothing newer was asked. This matters most when the other record has no stamps and is dated by its file. The command should put its change back on top of that record and keep the other writer's values. If the lock keeps being taken at every save, it should say so.

After the command saves, `showTheRecordSaved` checks whether the stored record is still its own write. If `loadRequests()` equals the requests it loaded, or the record is unreadable or recovered, it returns early. Otherwise it compares the stored values with what it applied and collects names in `setLaterNames`, which produces the "Already set by a later request" message. It returns nothing, so its only response to a stored value that differs is to blame a later request. That assumes the difference came from a newer request. It can also come from a stale record that was renamed over ours once our lock was taken away.

There are two ways that stale record can look. It may carry stamps whose request times come before the command's ask: left at asked−2s, right at asked−1s. Those stamps name no later request. Or a third write may have removed its stamps, in which case the store dates the whole record by its file. The requests then come out as `TouchedRecordParts::all(*writtenAt)`, every part at the file's time, and the file time is later than a request asked a minute ago. That is the case that turns a lost write into a false "later request". A record dated whole by its file is not a request, so I will only trust the requests as naming something when `!writtenAt || requests != TouchedRecordParts::all(*writtenAt)`.

One option is to drop the message whenever the lock was disturbed. That would hide real later requests and still lose our value. I prefer to have `showTheRecordSaved` return an optional `QuorvanePreferences`: the record to lay the change onto again, when no stamp names a later request for an applied display whose stored value differs. The caller then saves again, merging over that record, so both the command's left value and the other writer's right value survive. If every save loses its lock the same way, the command should give up with the error that the lock file was repeatedly removed or changed. The expected exit status is 3, and the screen stays applied. The caller of `showTheRecordSaved` needs reworking to loop on the returned record, and its declaration changes too.

Edge cases. The record is probably read through `FileDefaultsStore` and merged by `MergingDefaultsStore` with `RecordMerge::preferencesBytes`. For the unstamped case the test must remove both the stamps file and its "~" companion, or a leftover stamp would still describe the record. A genuinely later stamp must still produce the message. The existing test with a taken lock file that leaves the screen and record covers that, and it must keep passing.

The test runs three rounds: stamped once, unstamped once, and unstamped at every save. It fixes `requestNow` a minute in the past. It uses the before-install hook to remove `.lock` and mark the save as landing, and the read call to rename the other record in on the next read. That places the rename after our install and before our check. To build the stamped record it uses `setDataTouching` with a `TouchedRecordParts`. The unstamped record is written and renamed directly, which needs `RecordWriteStamp::fileNameFor`, so the test must include the write-stamp header.

The test should pin down several things. The error never contains "Already set by a later request". Display 1's gamma tables match the night preset, `builtIns[2]`. The right display keeps `builtIns[3]` in every round. When the lock is taken once, status is 0 and the left display is saved as `builtIns[2]`. When it is taken at every save, status is 3 and the error is exactly the Korean lock-file message naming the `.lock` path, followed by a newline.